A cached thumbnail whose scan holds a stray restart marker is still treated as whole. libjpeg reads past such a marker with only a warning and draws the unreadable parts grey, and the end-of-image marker is still in place. The grid should treat this thumbnail as damaged, the same way it treats one cut short, instead of quietly showing a half-grey picture.

Today ThumbnailWhole only checks that the saved thumbnail ends in FF D9. That catches a cut-short thumbnail, which libjpeg draws without an error. It misses damage in the middle of the scan that libjpeg tolerates. Of the stray markers this test file already covers (start, frame, Huffman), libjpeg probably rejects each one outright. A restart marker in a file without restart intervals is different: libjpeg only warns about it, so the end marker check passes.

I could scan the bytes for misplaced markers myself, but that would copy libjpeg's parsing. Instead, Decode will keep the decoder's warning after reading the rows. TJPEGImage will store it, clearing it at the start of each DecodeInto, and ThumbnailWhole will also require that warning to be empty. That makes the check depend on the thumbnail having been drawn first, so its header comment needs to say so.

In this file I add StrayRestartMarker, built on StrayMarkerInTheScan with D0, and a parameter case marked true like the truncated one. A separate unit test should pin down three things: damaged data produces a warning, clean data produces none, and a later clean decode clears an earlier warning.